The start-button tests pass or fail depending on timing, because they wait fixed stretches of real time before checking hover and fade state. They also start through the plain Qt test entry point, while the other suites now share a common test start-up with an isolated home. The checks should be deterministic and fast, and should run under that same shared start-up.

In disabledButtonShowsNoHover the test waits half of TStartButton::DefaultFadeDuration after the mouse move before it checks that hoverLevel is still zero. In refreshClearsHoverOfUpButtons it waits 50 ms to show that nothing brings the hover back. Those sleeps prove little. A fade that starts late would still pass the check, and a slow machine makes the timing meaningless. What I actually want to show is that no event left pending by the move or the refresh starts a fade. So in both places I drain the queue once with QCoreApplication::processEvents, then assert that isFading() is still false and hoverLevel is still 0. That is stricter than sampling the level after a sleep, and it costs no wall time.

The other suites are dropping QTEST_MAIN and their own XDG_DATA_HOME setup in favour of a shared header, TestMain.h, with a home guard. This suite should follow suit: include that header and switch to VELMIRA_TEST_MAIN(TestStart), so it no longer touches the real user's data. Whatever that macro sets up still needs a look to confirm it fits a widget test like this one.